Find only goes forwards. Once the last occurrence has been passed there is no way back except moving the caret by hand. When nothing further is found, or the text cannot occur in the log's encoding, nothing at all happens, so a user cannot tell "no more matches" from "the key press did nothing".

I want a Find Previous on Shift+F3 and in the menu. I want every occurrence in the lines on screen highlighted while a find text is set, and cleared when the find text is emptied. When a search finds nothing, the selection should stay and the first status panel should say `Not found: "<text>"`.

Today `FindDialog1Find` encodes the find text for the shown view's encoding and returns quietly if that fails. It starts from the end of a non-empty selection or from the caret, and searches forward with a local `findFrom` built on `FindForward` from core/faststrings. Outside Windows-1252 that helper re-checks each hit with `sameIgnoringAsciiCase`. The `show` lambda drops both a result of -1 and a result for a view that has since been given another document. So "not found" is silent by design, and there is no backward search at all.

The case rule is only half a search: a forward scan plus a re-check. A backward scan and per-line marking need the same rule. I'd rather not copy it a third time, so I'm moving it into log/textsearch. There, a `TextSearch` carries the encoded pattern, the ignore-case flag and the ASCII-only flag, and forward and backward lookups take it. The views' marking can probably use the same description, which keeps one definition of what counts as a match. This also removes the last use of faststrings here. I'll keep `FindDialog1Find` as the slot name and add `FindPrevious`. Both feed a private `find(bool forward)`, so the one-search-at-a-time guard, the kSearchAtOnce split and the watcher stay shared.

The starting point differs by direction. Forwards stays as it is: the end of a non-empty selection, else the caret, and an occurrence at the caret counts. Backwards starts from `selectionStart()` and wants an occurrence that starts before it. With an empty selection that is presumably the caret. Then pressing Shift+F3 repeatedly walks back through the hits instead of re-finding the one already selected. When nothing is found, the selection must stay. The status text should go through the constructor's new `StatusPanels*`, which may be null, for callers that don't pass one. The main window will need to pass its panels and add the Shift+F3 menu action. That wiring needs a look.

For marks, I set the encoded pattern on both `view1()` and `view3()`, because the two take turns on screen and a switch should not lose the highlight. When encoding fails, nothing can match, so I clear the marks and report not found. An empty find text also clears them: once on search, and also live through the dialog's `FindText` line edit, which I find by object name so the dialog's interface doesn't grow. In the async path, `show` still checks first that the view's document is unchanged. On not found it now posts the message and updates the viewport, so the new marks get painted even though the selection doesn't move.

Edge cases I care about include an occurrence right before a CR LF and one ending exactly at the end of the text. A backward search from the very end must reach the final occurrence. A backward search from offset 0 must report not found rather than wrap. The message uses the find text as typed, not the encoded bytes, so `BETA` shows as `Not found: "BETA"` even though the match ignored case.

The test should use a small CRLF log with "beta" at several offsets and a find text in upper case. From the end, the menu action, Shift+F3 and a direct `FindPrevious` call should each step back one occurrence, checking start and length. The status must be empty while matches are found. One more press past the first occurrence should leave the selection in place and show the exact not-found text. It should also sample a cell's painted colour to confirm marking, and that emptying the find text removes it. The existing forward test keeps its "stays after the last" check, now without a dialog box.